Several user-facing Spanish texts in the Wi-Fi tab are misspelled. The confirmation dialog title reads "Confirmacion" without the accent. The status bar shows "Accción" with a tripled c while a network is being tested. The duplicate-network warning says "difernte". The same typos appear in the global read/write tab. They look unprofessional to the technicians using the programmer. Every dialog title, status line and validation message should be spelled correctly, and the tests that check these texts should agree.

In the Wi-Fi tab file three literals carry typos. kTituloConfirmacion holds "Confirmacion" and is probably used as the title of the yes/no dialogs. ProbarRedWifi calls e_.PonEstado(1, …) with "Accción: Probando red Wifi ... ". EnviaFichaWifi rejects equal SSIDs with "La Red Secundaria debe ser difernte a la Red Principal. ¡Verifique!". I correct them to "Confirmación", "Acción" and "diferente". This changes only the characters shown to the user. The control names, indices such as "047" and "062", and the logic stay the same.

These strings are not defined in one place. The Global tab has its own copies: the confirmation title, the "Accción: Leyendo/Programando" status lines, the duplicate-network message, and some requisito messages ("Mascara", "hoaria", "numero"). I fix them alongside so both tabs stay consistent. Moving everything into a shared constant would be a larger refactor than a typo fix needs. The idle status "Accción: Ninguna " is asserted in the tests but not set in this file. It probably lives in shared code that resets the status, so I need to find that and correct it too. Otherwise the updated tests will fail.

The tests compare these texts exactly. That includes the "Confirmación|…" prompt strings and the status line at each stage: probing, finishing a test, sending, and reading a tab. They all need the corrected spelling. Once updated, they pin down that the accented forms reach the status bar and the dialogs. Because QStringLiteral handles the non-ASCII characters, the source must stay UTF-8.